The memory cap for a decoded picture only counts its DIB block. An image that also carries an alpha plane can therefore go over the cap once that plane is allocated. The layout check should count both the block and the alpha plane, so sizes read from untrusted files stay within one overall bound.

Right now ComputeDibLayout bounds width and height by MaxImageBytes * 8, which keeps the products in 64 bits. It then rejects a layout when rowBytes exceeds MaxImageBytes / height, or when the header, palette and image bytes add up to more than MaxImageBytes. The alpha plane is width x height bytes, and nothing here counts it. So a picture that passes this check can still push the total past the cap once its alpha is allocated.

I'll give ComputeDibLayout an optional withAlpha flag that defaults to false, so callers that don't pass it keep the current check. When the flag is set, width gets added to rowBytes in the per-row division check, and width * height gets added to blockBytes in the final comparison. The division check keeps the multiplication from overflowing. The header comment should now say the cap covers block plus alpha. Callers that allocate an alpha plane still need a look to see if they should pass the flag. Tests should cover a size that is just allowed with alpha and just rejected, plus the same size accepted without alpha.